The desk drawing code repeats the same small calculations in several places: where a button's row sits inside a column, how a glyph's atlas cell maps to a quad, how a nearest-filtered texture is created, how wide a string is, and a box's full outline including its title. The copies have already drifted in form, and any future fix would have to be made several times. Drawing should look exactly as it does now, but each calculation should live in one place. Connection name labels should also stop routing a whole connection just to find where the label goes.

The column code works out row rectangles in four places. EmitColumn keeps a local rowH and takes the row at c.y + rowH * (n - 1 - i). DrawMarks, the per-side label loop in DrawBox and DrawButtonColumn each write c.height / n * (n - 1 - i) inline. These are the same expression, since division and multiplication group left to right, so one helper inside the file's anonymous namespace can return the row for index i of n. That keeps the rule that the last button is at the bottom and the first on top in one spot, with its comment, and no row moves, not even by rounding. The callers already handle an empty column before dividing by n, and that stays as it is.

Glyph quads are built twice. EmitText takes the cell from k % 16 and k / 16 and offsets the quad by px - 2. BuildFontLists uses kCellColumns and kCellPad for the same thing. I want one member that takes the atlas, the character, the pen x and the vertical span, so that immediate text and the display lists cannot disagree. I still need to confirm that kCellColumns is 16 and kCellPad is 2. Otherwise EmitText's output would change. The display-list case keeps x1 = cellW - kCellPad, because x0 + cellW at pen 0 comes to the same value.

Texture creation is duplicated between DrawIconImage, which uses RGBA icon pixels, and EnsureGlyphTexture, which uses an alpha atlas. Both set nearest filtering, clamp wrapping and an unpack alignment of 1. A helper that takes size, format and pixels and returns the name covers both. The icon cache now assigns the returned name into its map slot instead of letting glGenTextures write through the reference, and the effect is the same. The internal format is passed as the same enum as the format, which matches both current calls.

EmitTextCentred sums advances by hand. A core method that takes a font index can take over that sum, with GetTextWidth forwarding to it using CurrentFont(). I need to check that it maps non-printable characters to '?' as the inline loop does. Its bounds check on the font index is extra, since EmitTextCentred returns early before this point. The whole-box rectangle used for the selection frame already exists as a static helper in the core. It has to lose static and be declared where this file can see it, and the rubber-band test in OnLButtonUp can use it as well.

For connection labels, the loop currently calls RouteConnection for every solid connection and reads only pts[0]. The label depends only on the output, so I can place it from GetButtonAnchor(output) and drop the input. This relies on the route always starting exactly at the output's anchor. That is probably true, but I have to check every branch of RouteConnection before I trust it. If any branch offsets the first point, labels would shift.

Tests should pin down row rectangles for n = 1 and n > 1, checking that index 0 is on top and that the rows tile the column exactly. They should check that a glyph quad from the shared helper matches the old formula for a few characters, including one past the first atlas row. TextWidth should agree with GetTextWidth and return 0 for an out-of-range font. Finally, a label position should equal the first point of the routed connection for a few different layouts.